The teardown worker tracks its state in two places, the queue of waiting work and a separate "running" flag, and every wait has to combine them by hand. I would like a single source of truth for what is still outstanding. The visible behaviour must stay the same: producers are held back at the same limit, and FinishTeardowns returns only once all handed-over work has finished.

Right now Serve moves the front item out of `waiting`, pops it and sets `running` while it works, then clears `running` afterwards. TearDownLater waits for `waiting.size() < MAX_WAITING`, so up to MAX_WAITING items can queue behind the one in flight. FinishTeardowns waits for `waiting.empty() && !running`. This works, but the flag only exists to patch over the fact that the running item has already left the queue, and every predicate has to remember it. I plan to leave the running item at the front of the deque, run it by reference, and pop it under the lock once it returns. A reference to a deque's front stays valid while push_back adds behind it, and only Serve pops, so this is sound. The popped function is destroyed under the lock before notify_all, so its captured state is gone before any waiter can see the queue empty.

With the running item counted in the queue, the producer's limit becomes `<= MAX_WAITING`. That still allows MAX_WAITING items behind the one running. FinishTeardowns then only needs `waiting.empty()`. A test should check that a producer blocks once MAX_WAITING items are queued behind a running one. It should also check that FinishTeardowns does not return until the running item has finished and its captures are released.